The temporary-folder helper used by tests lives in the devserver test tree. It always names its folders with a fixed devserver prefix. The host tests need the same cleanup-on-destroy folder but have to roll their own. I want one shared helper that any test suite can use and that names its folders for the caller. The devserver login tests should keep working with it.

Right now the login protocol test includes the helper from the devserver test folder. It holds a `test::ScratchFolder`, which resolves to the `lks::devserver::test` one. That helper has no constructor arguments and always makes a folder named "lks-devserver-XXXXXX" through mkdtemp. Because the prefix and namespace are tied to the devserver, the host-run fixture and the devserver process helper can't share it cleanly. So I'm moving it into a shared support folder under `lks::test` and making the caller pass the prefix. Keeping a default prefix would hide which suite owns a leftover folder, so every caller has to name it.

In this test I only need the new include path and `lks::test::ScratchFolder folder{"lks-devserver"}`. The name has to be fully qualified because inside `lks::devserver`, plain `test::` would still look for a devserver test namespace first. Passing the same prefix keeps the folder naming unchanged here. The accounts file still lives in that folder and is removed with it. The other includes, such as the devserver process header and the players test, move to the new paths too. The build rules probably need a look as well. The existing login tests covering account creation and persistence should still pass against the relocated folder.